The EPS test fixture relies on the page carrying its own line groups and a settings block, and on the writer turning those line groups into paths by style. The writer now takes an already built drawing and reads width, height, file name and frame range straight off the page. The fixture and its tests have to follow, so they keep checking headers, bodies, file naming and memory-failure behaviour. Building the drawing should happen the way the frame driver does it.

Today the fixture's SetPage writes width, height and file name into page_->settings, and AddSegments pushes polygons into page_->elements. The tests then call WriteEpsFile(*page_, style, frame), and the writer does the per-style work itself. Now the page holds a drawing with width, height and parts, plus fileName, fromFrame and toFrame. The line groups no longer live on the page. Style handling moves into BuildDrawing, which takes the line groups, a style, the drawing to fill and a job pointer, and probably leaves progress reporting out when that pointer is nullptr. So the fixture keeps its own Stack<LineGroup> elements_. SetPage points at the drawing fields, and a small WritePage(style, frame) helper does what the frame driver does. It clears drawing.parts, builds the drawing without a job, and returns false if BuildDrawing fails, before it calls WriteEpsFile(*page_, frame). I could have each test build the drawing inline, but one helper keeps the call sites to a one-line swap.

There are a few edge cases. parts must be cleared on every call, because the tests write several styles or frames from one page. elements_ has to be cleared in TearDown, before the memory flag is reset and the host is torn down, just as page_ is. The allocation-fault loop makes a fresh page each round, so it also needs elements_.Clear(). Otherwise polygons pile up across rounds. With the flag set, WritePage still has to return false and keep the old file intact with no .part left behind. That holds whether BuildDrawing or the writer is the one that fails. The dependent tests swap WriteEpsFile for WritePage and drop settings. from their field accesses, and the allocation-fault loop also clears elements_.